When a file is picked through the Open dialog and its name is not valid UTF-8, the path we get back no longer matches the file's real bytes, so it cannot be opened. Drag and drop already keeps such names intact; the Open dialog should do the same.

Today chooseFile asks QFileDialog::getOpenFileName for a QString and turns it back into bytes with QFile::encodeName. Once a non-UTF-8 name has been decoded into a QString, its invalid bytes are already replaced, so re-encoding cannot recover them. The drop handler in localFiles avoids this. It reads the URL's fully encoded path and percent-decodes it straight to bytes, and it accepts only local files with an empty host. I switch the dialog to getOpenFileUrl, which the desktop's own dialog fills from the file's bytes, and decode that URL in the same way.

Rather than copy that logic, I move it into a shared localPathBytes in a new local_path header that returns an optional string. Both localFiles and chooseFile then call it. The helper has to return nullopt for a cancelled dialog's empty QUrl, for URLs that are not local files, and for a non-empty host. That keeps the drop behaviour as it was and turns a cancel into nullopt as before. Tests for the helper should cover a percent-encoded non-UTF-8 path coming back byte-exact, a plain ASCII path, an empty URL, and a file URL with a host.